Direct invoices taken in from JSON need their header and line fields converted and checked the same way as intake orders. That means numbers given as text, ISO dates and times, and a refusal that names the field, the line and the value. Today that conversion lives only inside the order intake, so direct invoices cannot share it.

In the intake source, the conversion from a JSON value to a field's value is a free function in an anonymous namespace. It currently takes the name fieldValue. It refuses bad input with "Valor no válido para %1%2: %3", built from the field, the `where` suffix and the value. The new direct-invoice intake, reached through the `invoice direct` command, has to read headers and «lineas» under the same rules. Copying the logic would let the two intakes drift apart. So I am exposing it as a static member of DocumentIntake in the header, with a comment on what it accepts and how it refuses.

The internal helper gets renamed to valueOf so the public static fieldValue can simply forward to it, and the existing callers in the intake keep their behaviour. In the header, a forward declaration of QJsonValue, a forward declaration of FieldDef and an include of QVariant are enough. A test should check that a number given as text and an ISO date both convert. It should also check that a malformed value raises a DatabaseError whose message carries the field name, the " (línea 2)" suffix and the value.